The host program's command line offers two testing-only switches, --exit-after-ms and --save-loop, that players see in the help text but have no use for. They should be taken out so the shipped program carries only options meant for users.

Today --save-loop posts WM_APP_SAVE_LOOP to the main window after startup. Each message runs SaveLoopStep. That forces SaveNow(true), counts completed and failed saves in file-level counters, and sets the exit code to 1 on a failure. It destroys the window once savesDone reaches the requested count, or keeps posting when the count is 0. --exit-after-ms arms ExitTimer, which posts WM_CLOSE. Both exist only to drive the save path from outside. I drop them outright rather than hide them from the usage text, because hidden switches would still be parsed and shipped.

Removing them touches every layer: the HostOptions fields, the parse branches, the --screenshot/--save-loop conflict check, the usage lines, the message define, the ExitTimer enumerator, the WndProc cases, the WinMain setup, and SaveLoopStep with its counters and declaration. SaveNow and SaveIfChanged stay as they are. The option tests should lose the removed fields. They should also pin down that "--save-loop 0" is now refused as an unknown option. Any scripts that still pass these switches probably need a look.